Deleting a sheet rewrites references to it as #REF!A1, #REF!A1:A10 or #REF!$A$1. That text is not a proper error literal. Other spreadsheet readers may misread it or reject the formula. The whole reference should become #REF!, qualifier and operand together, so that every reader sees the error. This covers cells, ranges, whole rows or columns, names and existing #REF! operands.

Today deleteSheet goes through rewrite, which only swaps the qualifier text: it copies up to prefix.start, appends "#REF!", and resumes at prefix.start + prefix.length. The operand after the "!" is left behind, which gives #REF!A1. I want each SheetPrefix to carry operandLength, the span of the reference that follows the qualifier. That span is #REF! itself, or a name-like run with an optional ":run" that has no qualifier of its own. Data!A1:Data!B5 therefore stays #REF!:#REF!. The replace callback gets a third out-parameter so it can say whether the replacement swallows the operand. renameSheet ignores it. Because a swallowed operand may contain a later prefix, rewrite has to skip any prefix that starts before the copied point. Measuring the operand during scanning is simpler than making deleteSheet re-parse the text after the fact.

The header comment on deleteSheet needs rewording. The unit cases should pin down a single cell, a range, $A$1*2, A:A and $1:$3, a local name, an existing Data!#REF!, the two-qualified range, a union with another sheet, and Jan:Jan!A1. External and quoted-string cases must stay untouched. The structure test expectations for cells, conditional formats, validations and defined names change to a bare #REF! as well.